Saving a version 20000 scan writes straight into the opened file. If the save is stopped partway through the cubes (for example, the "Saving..." window is cancelled at a door) or fails at a later cube, the file is left half old and half new. The cubes already written are also marked as saved, so choosing No afterwards closes the scan over a damaged file. A save should either land completely or leave the file exactly as it was, byte for byte. The scan should keep every unsaved change so that a later save writes them all. Save As should behave the same way.

Today `TScanPointsCatalog_2_0::Save` maps the header through `FileAt` and packs it in place, and clears `FMatrixChanged` right there. It then calls `SaveUpLayer`. For each modified cube it runs `InitCube`, `WriteLayerInfo` and `InitLayerData`, copies the colour words from the working copy into the file mapping, and clears that cube's modified flag. `CubeStep` can return false between cubes, so a stop after the first cube leaves that cube written and unflagged while the others are neither. The existing test even pins this down. A failure at a later cube leaves the same mix with error 2022. Nothing here can be undone, because every byte goes into the only file.

I want every change to go into a copy beside the target, and the copy takes the target's name only at the end. The catalog base class gains helpers for this: begin a copy, get bytes in it by offset, commit it (flush, sync, rename, remap at the same addresses), and drop it. The 2.0 save then becomes one routine, `SaveInto(target, aNew)`. `Save` calls it with the current name and `SaveAs` calls it with the new one, which means `SaveAs` has to become virtual in the base. A stop, an error or an exception drops the copy and returns. The flags (`FMatrixChanged`, `FUpLayerModified`, each cube's modified state) are cleared only after the commit succeeds. On a new target the file name changes at that same point.

The helpers that write layer info, such as `InitCube` with `WriteLayerInfo`, and `SaveUpLayer`, probably write into the opened file's mapping. Reusing them would touch the original. So I write what a save actually changes directly into the copy. For each cube entry at `kUpLayerAreaEnd + i * CubeEntrySize20(FLayerCount)`, that is each level's point count at offset 64 + 16k and its deleted count at 68 + 16k. I also write the colour words into the cube's points, taking them from `CopyAt(c.OffSetCopy())`. For the up layer I map its working-copy data with `InitUpLayer(dmtCopy)` and copy up to `kUpLayerSlots` points after the header. Coordinates and point order stay as they are, so the copy of the old bytes already holds them.

Some edge cases need care. A scan held only in memory has no header on disk, so the header is written only when saving to a new target or when `FileOnDisk()`. A plain save with nothing modified must not make a copy at all, but it still fires `FOnChange`. `SaveTargetIsOpened` applies only to a plain save, since a Save As target is by nature not open yet. When the view is invalid, a new target reports `kErrFileSave` and an in-place save reports `kErrFileOpen`. Every early return after the copy is begun must drop it, and the catch must drop it as well, so no `~tmp_` file is left beside the original.

The copy helpers also have to cope with symlinked targets and with a full disk (2040). `Close` must drop any leftover copy. Those parts live in the base class, and I'll check them there.

Tests should replace the old stop test with three cases: stopped after the first cube, stopped after the second cube, and failing at the last cube with an unreadable working-copy offset and code 2022. Each case edits three cubes and the matrix first. Afterwards the file content, the plain header and the file identity must be unchanged, and the folder listing must match what it was before. Every cube must still be marked modified, and a later undisturbed save must write all the colours and the new transform.